Calls in this code are wrapped at roughly 100 columns, while the project now allows longer lines. The wrapping splits short calls over two lines for no reason and makes them harder to scan. Reflow these calls to the wider limit without changing any behaviour.

In c_Window::BeginView, the screenOrigin.Set call and the SetScissor call are each broken across lines, though the screenOrigin.Set call would fit within a wider limit. The other graphics sources have the same pattern, in SetScissor's forwarding to the target, Transform, PushImageTransform and the DrawImage overloads. The cause is an older, narrower column limit. Nothing is functionally wrong. I will rejoin these calls up to the new width and touch nothing else. I am not tempted to reorder arguments or pull out temporaries, because that would mix a behaviour review into a layout change.

The edge case is a call that is still too long, such as SetScissor here. It wraps again at the new limit, with its continuation aligned under the open parenthesis. The comments and the std::ceil translation in BeginView stay as they are. No test should change. The build and the existing rendering or scissor tests passing unchanged is the check I need. Ideally the formatter config is updated alongside this so the layout is enforced from now on.